Stock rights filtering assumes every rights list in FRightUserID is written with outer commas, like ",1,12,". Some installations write the same list as "1,12". Against those databases, the classification tree and the stock lookups drop stocks that the user is allowed to see. The SQL the app generates, and the test oracle that checks it, should both treat a rights list as a set of whole user ids, whatever its comma framing, and should never match one id inside another. The classification tree test should check both forms of the list.

Right now the generated filters use CharIndex(',N,', alias.FRightUserID)>0 and the stock lookup condition does the same. That finds a user only when the stored list has a comma on each side of the id, so "1,12" never matches user 1 or user 12. The oracle's rightsPass does the same thing with a contains(",N,") check, and so does the granted lambda in this test's Expected. Since the oracle and the query agree with each other, the tests can't catch the bug on the demo database, which uses the framed form.

For the SQL I'll frame the column instead: CharIndex(',N,', ','+col+',')>0. That matches an id in either form and still can't match 1 inside 12. Stripping or normalising the data is out of reach, since it is the customers' data. A LIKE pattern would need the same framing and buys nothing. On the oracle side, splitting on commas and comparing whole tokens is the plain reading of "set of ids". The empty tokens from outer commas never equal a number, so they do no harm.

In this test, Expected's granted needs the same split-based check. Then I'll turn the test into a value-parameterised suite. The false case runs on the demo database as it is. The true case copies the demo into a scratch directory and rewrites the rights lists without outer commas, probably via the MakeAwkward helper. The oracle and the connection must both open that same path. The instance names should read clearly, "Demo" and "PlainLists". The report oracle suite should probably run against the awkward copy too. What the test pins down is that the tree nodes, rights cases included, agree between SQL and oracle in both encodings.